When an animated avatar is rendered frame by frame, every frame is reframed from scratch. The whole composed frame is resampled into the square even when only a small patch of it changed since the previous frame, as happens often in GIFs and WebPs. Long or large animations therefore cost far more to export or preview than they should. Rendering should do work in proportion to what actually changed between frames. The output must stay identical pixel for pixel to framing each frame afresh, including for WebPs whose frames clear their area when they end.

Today AvatarLayers::over copies the background, then calls drawComposed. That function computes the framed rects, limits the framing, orients the source and runs drawFramed with smooth scaling over the whole frame. It then draws the texts on top and shapes the square. over is const and keeps nothing between calls, so each animation frame pays for a full resample of the composed canvas. It has no way to know that most of that canvas is unchanged.

My plan is for over to take a `changed` rect that describes where this frame differs from the previous one, and to keep the last framed image in a member, framed_. That means over can no longer be const. The header needs the new parameter, defaulting to a null rect, and the new member. The decode side gets redrawFramed. It finds which target pixels have axis weights that read any changed source pixel, resamples only that block with weights taken at the same positions, and copies the result into the cached image. This is correct because a target pixel's weights depend only on its position. I'm putting the logic inline in over and dropping drawComposed, since the caching is specific to this path.

Edge cases decide when the full path still runs. With a rotation or mirror, `changed` is in unoriented coordinates, so I only take the shortcut when rotation is 0 and mirror is false. A null `changed`, an empty cache, or redrawFramed refusing all fall back to drawFramed. redrawFramed refuses on a size or format mismatch and returns false without touching the cache. When nothing is placed or the frame is null, I clear framed_ so a stale image can't be patched later. Callers that produce frames, probably AnimationFrames and the WebP canvas, still need a look so they actually pass the changed region.

The test should step through GIF and WebP frames, shrunk and enlarged, plus a webpmux-built WebP whose middle frame is cleared when it ends. It should check that every frame, on both passes, equals framing the freshly composed frame whole.